When an instrument is reloaded, the memory the old samples leave behind is freed in the background. The next load can read the system's available memory before that freeing finishes, so it sees less room than there really is and may refuse samples that would fit. This is worse when several engines in one process load at the same moment. Releasing also waits for the previous batch to be fully freed first. Memory already on its way back should count as available when a load looks, and one engine's leftovers should never hold up another engine.

Today each engine owns its own releaser. `release` first calls `thread.stop()`, which waits for the previous batch to finish. It then packs the blocks into a shared batch and starts a fresh thread that frees them all. If the batch or the thread cannot be created, the caller frees the pages itself. Nothing lets a load find out whether freeing is still going on, and nothing coordinates across engines. A load that goes straight on to size its budget from available memory still sees pages that are about to be given back. Several engines each keep their own in-flight batches, all invisible to each other's readings.

I want one releaser for the whole module, reached through a function-local static, with a mutex-guarded queue of blocks and a single long-lived thread that frees them one at a time. Before a load reads memory, it calls a pending-finish step. That step frees whatever is still queued on the caller's own thread, then waits a bounded number of milliseconds for the block the worker is holding, tracked by a `beingFreed` count. It returns whether everything is back. Freeing the queued blocks on the caller means a slow or starved worker cannot hold up the load. Only the one block already in flight needs waiting for, and a per-load timeout limits that wait. A brand-new thread per batch would still leave nothing for a load to wait on and would keep the serializing stop.

There are several edge cases. If growing the queue throws, the blocks are freed inline, with the lock released first. If the thread cannot be started, the caller drains the queue itself. `stop` sets `quitting`; the worker drains everything queued before it returns, because it exits only once the queue is empty. After joining, `stop` frees anything left over, and `quitting` is cleared again when the thread is restarted. The thread hook is copied under the lock and called only on the worker. `freeOne` drops the lock around the hook and `freePages`, then notifies after each block.

Other parts need changes too. The header needs the queue, the mutex and condition variable, `quitting`, `beingFreed`, the hook and a load wait constant. The loader uses the module releaser and finishes pending frees before it builds its load. The last engine to be destroyed stops the releaser. The existing test switches from `wait()` to `stop()`. A new test holds the worker inside the hook on one block and queues a second. It checks that finishing with no wait returns false but has already freed the queued block, and that once the hook lets go, finishing returns true with page usage back to where it started.